The folder browser opened from the wizard still shows pieces of Qt's built-in dialog in English, even when every label we set is translated (for example into Finnish). The file-type row is shown although only folders can be chosen, and the sidebar shows stock places with English names. All text on screen should come from us or from real paths. Separately, when a test driver picks a folder, the result is sometimes empty or wrong because the dialog's view has not finished loading that folder yet. Picking a folder programmatically should always return that exact folder.

Right now TFolderDialog::Execute builds a non-native QFileDialog with ShowDirsOnly. It sets our texts for the labels we control, such as Accept and Reject, and it sets the start directory. Everything else stays as Qt's default. The file-type combo and its label stay visible and carry Qt's own wording, which makes no sense for a folder picker. The default sidebar entries can also come with Qt-supplied names. I plan to find the children named "fileTypeCombo" and "fileTypeLabel" and hide them if they exist. I use findChild and null checks because these object names belong to Qt's internal layout and may be absent. I also set the sidebar URLs to the home directory and the root directory only, so those entries are labelled by their paths rather than by Qt-supplied place names.

The second problem is in ChooseFolder. It calls setDirectory and selectFile and then accepts the dialog. After that, Execute reads selectedFiles(), and that list depends on the view's model, which may still be loading the folder asynchronously. I will record the driver's folder in a new driverChoice_ member, clear it at the start of every Execute, and when it is set after acceptance, return it directly as folder_. That way the user path through selectedFiles is unchanged, and the driver gets exactly what it passed. The header needs the new member.

The Finnish wizard test should assert that the file-type label is either missing or hidden. It should still check that the chosen folder comes back. An optional screenshot hook guarded by an environment variable would let us look at the dialog and confirm no stray English remains.